The instrument's message codes are bare numbers scattered across files. The globe toggle in the main view is 1010, settings closing is 4001, and the recording toolbar uses 4002–4008. Nothing ties a sender to its receiver, so a renumbering or a typo silently breaks a screen change. The codes should be defined once and named, so every sender and handler agrees on them.

In the main view, kMsgToggleGlobe is hard-coded as 1010. The toolbar's globe button sends it, switching to the globe (as 1002) and back (as 1001). The settings controller, the recording controller and the graphics header each hard-code their own numbers too. Nothing checks that the app delegate's switch uses the same value. I'm giving the instrument one shared header of named codes, FluvaneMessages.h. Each file includes it and refers to the name.

I'm keeping the class-local kMsgToggleGlobe and only redefining it as an alias for the shared constant. That way existing uses inside the view stay untouched, and the value has one source. The alternative is deleting the local name and editing every use, which touches more code for no gain. The value itself must not change. The delegate's dispatch still needs a look so that it matches on the shared names and not a literal. A test should pin the toggle code to its current value, so that sender and handler keep agreeing on it.